The exported entry points in this file don't match the project's formatting conventions. Several wrappers (free, close, play, stop, pause, restart, seek) pack a whole lambda body onto one line inside the call to `guarded`. `FileHandle` puts its opening brace on its own line, and `probe` is a long one-liner. The file should be laid out the way the project's formatter lays it out, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Each exported control function, such as `vbmp3_play`, `vbmp3_stop` and `vbmp3_seek`, is a single statement. It calls `guarded` with a lambda that performs one `playback()` operation and returns 1, and it passes 0 as the fallback. Those lambdas are written inline as `[] { ...; return 1; }`, with two statements on one line. A formatter won't keep that layout: it breaks the lambda body onto separate lines. `FileHandle` also opens its brace on a new line, while the formatter keeps class braces attached. `probe` fits on one line only by exceeding what the formatter allows.

I'm reformatting by hand to match what the formatter would emit. Hand-editing into some other style would just be undone by the next format run. Each `guarded(...)` call gets its arguments wrapped: the lambda on its own lines, with `playback().x()` and `return 1;` as separate statements, then the `0` fallback on its own line before the closing parenthesis. `probe` becomes a normal multi-line function body with the same condition, `fd_ >= 0 && vbmp3::probeMpegFile(fd_, first)`. Other short accessors such as `readTags` and `release` stay on one line, which suggests the formatter's rule only breaks functions that run too long.

Nothing semantic should move. Capture modes stay as they are: `[]` everywhere except `vbmp3_seek`, which keeps `[=]` so `seconds` is captured by value. Return values stay 1 on success, the fallback stays 0, and no calls are reordered or renamed. Other functions in the file, such as `vbmp3_open` and `vbmp3_getState`, probably need a quick check that they already conform, so the file comes out clean in one pass.

No new test is needed. The existing tests should pass unchanged, and rebuilding confirms the edit still compiles. The check worth adding is that running the formatter over this file afterwards leaves it untouched.